The video compression dialog is German-only. Its title, labels, the "automatisch" placeholder in the key-frame and data-rate fields, the " Frames" suffix, the Ok/Abbruch buttons and some encoder captions ignore the interface language. When a user switches language, this dialog still reads in German. It should follow the chosen language like the other dialogs and update when the language changes. Format-only captions such as "kbit/s" and plain codec names read the same in English and can stay. This matters because compression is a routine step in exporting video.

Right now TCompressionForm hard-codes German through QStringLiteral. The window title "Videokomprimierung", the "Komprimierung:" label, the labels built by AddLabel, the key-frame suffix " Frames", the special-value text "automatisch" on both KeyFrameSpin and DataRateSpin, and the Ok/Abbruch buttons are all set once in the constructor. None of them listens for a language switch. The codec list also fills straight from TVideoCodec::Caption. Core writes those captions in German, so an English user sees "Unkomprimiert" next to plain format names.

The fix is to route every user-visible string through the translation machinery the sibling dialogs are moving to. That means BindTitle for the window title, BindText for labels, and the shared kOkText and kCancelText for the buttons, with numeric text IDs and German fallbacks. AddLabel should take a TText instead of a QString, so each label binds itself and refreshes on a switch. Setting text once with ResStr would translate only at construction, so anything that has no Bind helper gets an OnLanguageChange callback. The spin suffix and special-value texts are properties rather than label text, so one OnLanguageChange on the dialog sets all three together. "automatisch" is used twice, so it becomes a single kAutomatic constant with one ID. The " kbit/s" suffix stays a literal because it reads the same in both languages.

The codec captions are the awkward part. I could add translation inside core, but core should stay free of UI strings. Instead I map by TVideoCodec::Name in the UI. "rawvideo" and "ffv1" get translated captions, and every other codec falls back to core's Caption, which is already just a format name. Matching on Name rather than on the German caption is sturdier than the shape picker's approach, which has to compare against German display names. The list items get their text in the constructor. An OnLanguageChange on CodecList then rewrites each row by index into FCodecs. That index lookup assumes the list and FCodecs keep the same order and count, which holds because the list is filled from FCodecs and never reordered here.

There are a few edge cases. The special-value text only shows at 0, so switching language while a field reads "automatisch" must update the visible text. Setting it through the callback should cover that, but it is worth checking. The suffix has a leading space inside the translatable string, so a translator has to keep it. The old comment about 0 meaning "left to the encoder" moves next to the callback and stays accurate.

The same pattern is being applied across NewForm, the shape picker and the data-entry grid, all sharing CommonTexts. So I include core/text/CommonTexts.h here, and the header declaration of AddLabel has to change to take TText. The new IDs 20710–20718 must not collide with the existing ranges, and the resource tables probably need entries for them. That still needs a look.

A test should build the dialog, switch the language, and check several things: the window title, CodecLabel, QualityLabel, KeyFrameLabel and DataRateLabel texts, KeyFrameSpin's suffix and both special-value texts, and the codec list rows for rawvideo and ffv1 when those encoders are available. It should also check that other codec rows still match their core Caption, and switch back to German to confirm the original strings return.